When the studio plays the show, every frame is drawn at the column's full size. On slower machines this makes playback stutter well past the 83 ms a frame is meant to take, which makes timing work hard. Authors want to choose a coarser preview scale from the command line (`--preview 1|2|4|auto`), with auto picking the finest scale that keeps within a frame-time budget they can set (`--budget MS`). Paused frames should stay exact, and bad values should be rejected with a clear one-line error.

The option reader knows about --row, --paused, --loop, --rocket, --shots and --costs, and its test checks the defaults and that each bad value gets a single line naming the option and the value. I am adding two options. --preview takes only the literal strings 1, 2, 4 or auto. It is an exact string match, so 3, "full" and a missing value all fail, and auto is stored as 0. --budget takes milliseconds and defaults to 83, which matches the green threshold already on the strip. It goes through parse_number and must fall between 1 and 10000, so 0, -5 and "fast" all fail. I chose a fixed set of scales over a free divisor because the preview renderer probably builds its scaled targets once at startup, so only those scales can exist.

The options test should pin the defaults: preview 0, meaning auto, and budget_ms 83. It should also check that a full argument line sets preview to 4 and budget to 50 alongside the existing options, so the new cases don't disturb the older ones. The bad-values table gets the six new failures so the one-line error rule covers them too. Elsewhere, the help text, the struct fields, the Q key and the paused-exact-frame logic change as well, and the last two get their own tests in the transport tests.